When YAML 1.1 warnings are on, a scalar should warn exactly when the YAML 1.1 resolver finds it ambiguous. That means plain scalars like yes, on, 010 or 1:20 should warn, and quoted or !!str-tagged scalars, which read as strings anyway, should not. This should hold wherever the scalar sits: map value, map key, block sequence item, flow sequence item, or top-level document. Today this is checked only for a few spot cases. A warning is wanted everywhere it should fire and nowhere else, so users can rely on it.

The existing warning tests check text and position for a few inputs, such as that "a: yes" under the settings that test ends with produces no warnings. They do not tie the decoder's warnings to the resolver's verdict in general. The ruling already exists as qf::yaml11_ambiguity, which takes the mode, the raw word, the scalar style and the tag, and returns a value when the scalar is ambiguous. The property I want is that the loader's warning count matches that function for every scalar, in every place the loader meets one.

I'll write a table-driven test rather than more single cases. The word list covers YAML 1.1 booleans in several cases, nulls, octal forms (010, 0o17), hex, underscores, sexagesimal 1:20, signed and dotted numbers, binary, inf and NaN, "=", and near-misses like yesterday, onion, nothing and 12abc. It also includes a date and a multi-word plain scalar. Each word appears plain, single-quoted, double-quoted, and as "!!str w" with the full tag:yaml.org,2002:str tag. Each form then goes in five spots: map value, map key, block sequence item, flow sequence item, and a bare document.

The expected count comes from yaml11_ambiguity itself, 1 or 0, so the test pins agreement and not a hand-kept list. The risk is that a code path, such as keys or flow items, skips the check or passes the wrong style or tag. Every input must also parse, so I assert ok() first, and I print the text on failure. If any placement disagrees, the decoder's warning hook needs a look there, probably at where keys and flow entries are resolved.